When a table in the strategy database is damaged, the plug-in and the doctor handle it poorly. The table may be missing, a view or index may stand in its place, or it may lack columns. The doctor only recognises a missing table or missing columns. Runtime write failures log a bare SQLite code, and rows kept for later do not say which table cannot take them. The wanted outcome is one shared judgement of each table's state. Doctor findings, fixes and runtime warnings should then all name the actual fault in words.

Today the schema header gives only columnsOf, which fills a list of column names and returns false when the database does not answer. Each caller interprets that list itself. The doctor's checkTable treats an empty list as a missing table and splits absent columns by addedAtStart. Nothing tells a view or index of the same name apart, so a view standing where strategyfileinfo or the instances table belongs goes unexplained. The writers in StrategySqlite report only the SQLite code, and the shutdown path only the SQLite error text and code or that the database is closed. I want one place that classifies a table as Unknown, Sound, Missing, NotATable (with the object type) or LacksColumns. For LacksColumns it should split the columns into lacking, addedAtStart, and absent in table order. It also needs isDamaged() and a fault() string, so every caller reports the fault the same way. I also need a lookup of a Table by name, since the runtime callers hold only a name constant. The Table struct gains its primary-key columns, which a rebuild that copies the rows that fit will probably need.

Unknown must count as not damaged. A busy database must not be reported as a broken table. A table that lacks only columns a start adds is damaged in isDamaged's sense, but the doctor still treats it as the start's own migration. Tests should pin down each kind, including view versus index. They should check the column order in absent and the wording of fault() for each case.